Copying rectangles into a level of a render-target texture with the device's CopyRects, whether from another target texture or from an image surface in memory, reports success but the texture keeps its old pixels. Nothing draws the copied rectangles, and the caller gets no sign that anything went wrong. Such a copy should place each rectangle exactly where it is sent, leave every other texel untouched, and fail with an error when it cannot be carried out. Anything that copies pictures into target textures and then samples them depends on this.

Device::CopyRects builds the destination's pixels in a CPU buffer, dstImage. When the destination lives on the GPU it hands that buffer to m_pBackend->WriteSurface and then returns D3D_OK, whatever WriteSurface returned. In CGlBackend::WriteSurface the first test is whether the surface has its own GL object with a texture (s->m_pGl and s->m_pGl->texture), and it returns false when it does not. A surface taken from a render-target texture with GetSurfaceLevel probably has no such object of its own, because its pixels belong to the container's GL texture. So the write to a texture level is dropped, and CopyRects still reports D3D_OK.

There are two fixes. The first is in the backend. When the surface has no texture of its own but has a container (GetContainer), I call EnsureTexture on the container so its GL name exists. I then upload into c->m_nGlName at the level given by s->Level(), not level 0. A surface that owns a texture keeps the path it takes now, at level 0. If neither case gives a name, the function still returns false.

I also choose the texture unit before binding. The function already clears m_boundNames afterwards, so any unit it happens to bind on is treated as stale, but binding on whatever unit was last active could still swap out a texture a later draw expects to find there. Calling ActiveTexture(GL_TEXTURE0) first makes it clear which unit is disturbed, though every unit's record gets reset.

The second fix is in CopyRects. A failed WriteSurface should come back as D3DERR_INVALIDCALL and not as success. I considered handling texture levels inside CopyRects by finding the container there. I rejected that because the backend is where surfaces are mapped to GL objects, and ReadSurface already makes that kind of decision. Other callers of WriteSurface get texture levels for free this way. I still need to check whether those callers are right to ignore its result. Surfaces that are not on the GPU keep going through dst->Touch().

The test needs two 16×16 render-target textures, filled by clearing them as render targets. The source is opaque red with its right half a half-transparent green, so alpha has to survive the copy. The destination is cleared to 0x000000FF. Two rectangles go to two points with CopyRects, including one from the green half. A yellow image surface's 2×2 corner goes into the top-right. I read the result back by copying the whole destination into the image and count the texels that differ from the expected map, expecting zero. That checks both that each rectangle landed where it was sent and that nothing else moved. A rectangle sent to {14, 14} reaches past the 16×16 destination, and the call must return D3DERR_INVALIDCALL. The readback relies on copying from a texture level, which ReadSurface probably already supports; the test confirms it.

The glider shadow atlas probably relies on drawing into and reading from texture levels, so I want its end-to-end check to cover a tile that is drawn again. After turning the glider, the shadow should differ from the first picture, and the atlas path should match the path without atlases. The llvmpipe note in the shadow code should also record the copy approach that was tried, what it did to the wait, and why it was dropped, so nobody tries it again.